Every property setter of the super-text control repeats the same compare, store, relayout, repaint and notify sequence by hand. Its background, transparency and border are handled with private fields, inline drawing and printing code, and menu commands that the circle-text control and the base label duplicate almost line for line. This makes the three controls drift apart and makes each change costly. I want these controls to share one way of storing changed properties and one background-and-border behaviour. What users see, print and click must stay exactly the same.

Today each setter in TGSuperText does the same steps by hand. It returns early when the value is unchanged, assigns the field, and then calls some mix of LayoutChanged, Invalidate and NotifyChanged. The shadow setters also recompute shadowOffset_ through ShadowOffsetFor. The gradient setters call BuildGradient only while surfaceType_ is stGradientFill. The background lives in three fields: controlTransparent_, bgColor_ and borderStyle_. DrawSuperText paints one rectangle whose brush and pen depend on those fields. PrintBackground does the same on the report with a white clear brush for the transparent case. Loaded builds the Transparent, Background Color and Border menu items, and ChooseBackgroundColor sets the colour and clears transparency before notifying once. TGPCircleText and TGBaseLabel carry near-copies of all of this.

The plan is to turn each setter into a single call to a shared store-if-changed helper and pass it the follow-up steps in order: Repaint, Notify and two class-local steps. MoveShadow recomputes the offset and calls LayoutChanged. RebuildGradient keeps the stGradientFill guard. The three background fields collapse into one background_ value with Border, Transparent and Color. Drawing, printing, the menu items and their check states go to shared helpers for that value. I prefer this to adding a common base class. The three controls already derive from different places, and a value plus free functions can be adopted one control at a time, the way the circle text and the base label are adopted in the same pass.

The risk is in preserving order and side effects exactly. I keep the step order of each old setter. SetCaption notifies before repainting, while SetBorderStyle and SetBGColor repaint and then notify. SetGradientFromColor notifies, rebuilds and then repaints. SetControlTransparent and SetShadowcolor still only repaint. SetBorderStyle now compares a bool with style == bsSingle. That matches the old comparison only if bsNone and bsSingle are the only values, which I need to confirm. The public getters keep their old types by mapping back, and AssignSettings goes through them.

Several edge cases need checking inside the shared helpers, and I still need to read them. The old Transparent menu command called NotifyChanged on top of the setter, because the bare property does not mark the design as changed, so the shared menu has to keep that extra notification. The background-colour command has to store colour and transparency together and report the change only once. Splitting the one rectangle into background and border drawing must give the same pixels. When the control is opaque with no border, the fill must have no outline, and a transparent control with a border gets an outline only. The printed version still needs the one-printer-pixel border and must skip entirely when the control is transparent with no border. MayShrink becomes Transparent with no Border, which is the same condition as before.

Other parts have to change with this. The header drops borderItem_, transparentItem_ and the ChooseBackgroundColor declaration, includes the background/border header, and holds the item group that UpdateMenuChecks now refreshes. The circle text and the base label get the same treatment. The base label needs its own MoveHighlight and MoveShadow steps, and its alignment setter needs a layout-flag step.

Tests should check that setting an equal value emits no notification and no invalidation, and that the notification happens for exactly the setters that had it. Shadow depth and orientation should update the offset, and gradient changes should rebuild only under the gradient surface. The menu checks should follow the border and transparency state. The Transparent command should mark the design changed, and choosing a background colour should clear transparency with a single notification. Rendered and printed output for the four transparency and border combinations should match the current output.